The lock watcher can miss a lock change made by another process shortly after notifications are turned on. It reads its baseline only once its loop is already running, so a change made before that point becomes the baseline and is never reported. The tests race on this. Any change that happens after the watcher reports it has started must be reported, and tests need a way to wait for that point.

Right now `TLockWatcher::DoThreadLoop` reads `IsLockedByOther` into a local `locked` at the top of the loop and then compares each poll against it. The thread counts as started before that first read. So a test that enables notifications and then starts a helper process that takes the lock can have the lock taken before the baseline read, and the watcher sees nothing change. Waiting on `WaitForStarted` cannot close the gap, because the start is signalled before the baseline exists.

I am moving the baseline read into a `DoThreadStart` override. It reads the state into a member `FLocked` and only then calls `TBLThreadBase::DoThreadStart`. After that, any change made once `WaitForStarted` returns is measured against a baseline that is already set. `FLocked` is touched only on the watcher's thread. Tests need to reach the watcher, so `TFileConfigLocker` gets a `LockWatcher()` accessor that returns null when no watcher runs. `Create` returns the concrete type so the accessor can be called. The tests should wait for the start before starting the helper, and should check that a silenced locker has no watcher.